A backup of an account set's database can end up readable by other users on the machine, both the temporary file the engine writes into and the finished backup under the chosen name. These files hold business data, so only the owner should ever be able to read them, at every moment of the backup and afterwards. The backup test should hold this alongside its existing guarantees that the backup is complete or absent.

The backup test already watches every line the engine reports while writing. It counts how often the temporary file exists, and it checks that the older file under the chosen name keeps its contents. It also checks that the record names the temporary file. After the run it checks that neither the temporary file nor the record is left, and that the finished file restores. Nothing looks at permissions. A file made with the default mode probably gets group or other read bits from the umask, and tightening them only at the end would still leave the data readable while the engine writes.

So I add two checks. The first is inside the per-line callback: whenever the temporary file exists, its permissions must carry no group or other bit. I mask all six group and other bits, not just read, since no one but the owner has any business with the file. Because it samples at every line, it catches a temporary file that starts open and is narrowed later, not just the final state. The second check is after the run: the chosen file must carry none of those bits either. The backup code itself probably has to create the temporary file owner-only from the start. The restore path is getting similar care, working in a folder only the user can enter. The header comment gains the new promise.